Commands that inspect or upgrade a catalogue's schema themselves, such as check and upgrade-catalogue, cannot open a server or file catalogue without the ordinary open path first checking and possibly upgrading the schema. They need a way to open a catalogue without touching its version. The ordinary open path also has a gap. The server connection is not yet recorded under its location while the schema is being prepared, so notices raised during that step cannot name the catalogue. If preparation fails, nothing is cleaned up.

The server open() connects and, inside its callback, limits waits, checks that the database is a catalogue, asks ServerRights, then calls CatalogueVersion::prepare with mayWrite. Only after connect returns does it insert the connection name into locations under locationsMutex. prepare() names the location in its notices, so that lookup comes too late. I'll move the insertion ahead of connect. Because the entry now exists before anything can throw, the connect has to be wrapped in a try/catch(...) that calls forget(connectionName) and rethrows. Otherwise a failed open leaves a stale location behind. I'm updating the comment as well: an older catalogue that this login may not write is read as it is, and it is not upgraded.

For the schema-handling commands, I'm adding openUnprepared(). It does the same connect, limitWaits, checkIsCatalogue and ServerRights::ask, but it skips prepare, and it records the location after connecting as before. Since nothing in it names the location early, the old order is fine there. A helper that takes a flag would avoid the duplicated lambda, but two explicit bodies keep the prepared path's early registration and cleanup separate. On the file side, the generic open splits into an openFile that takes a prepared flag, and open/openUnprepared dispatch to the server versions. isReadOnly and readOnlyText consult heldBackText, and close() forgets CatalogueVersion state. Tests should check two things: a failing prepare leaves no location entry behind, and openUnprepared on an old catalogue leaves its version untouched.